Writing a file through a temporary named after the target ("TARGET.tmpXXXXXX") fails when the target's name is already near the system's length limit. Long file names should save normally. Any tooling that looks for leftover temporaries must still recognise the temporaries these writes create.

Right now the safe write builds its temporary as target + ".tmpXXXXXX". That adds ten bytes to the file name, so a name close to the limit can no longer be created. The safe-file code is changing to use a short hidden name of its own in the target's folder instead: ".tmp" followed by six characters. TempsBeside in this file looks for leftover temporaries by matching the output's filename + ".tmp" plus six characters. After the rename it would never find the new files. I don't want a second copy of the naming rule here, so I call safefile::IsTempName on each directory entry. That keeps the converter's scan and the writer in step.

The new scan is broader. It matches any such temporary in the folder, not only ones tied to this output, so the comment should say that. The test should pin down how IsTempName treats wrong lengths, wrong prefixes and non-alphanumeric characters. The record-dialog test that counted "voice.amr.tmp" names should switch to IsTempName as well.